MainComponent has grown into one class that directly owns the intermission music player, the video presentation component, lighting recording state and MIDI route state as loose members. Every audio, transport and timer path reaches into those raw members, and the same null checks and flag pairs are repeated across many files. I want the intermission, presentation, lighting and MIDI concerns to become self-contained parts that MainComponent holds and talks to. The audio callback, transport and timer must keep behaving exactly as they do now. This makes MainComponent easier to read and each area easier to change and test on its own.

In the audio file, prepareToPlay sets up intermissionPlayer in stereo and the optional videoComponent. releaseResources releases intermissionPlayer. getNextAudioBlock takes a silent branch that still updates the meters while intermissionPlayer.isActive(). renderShowSong, when the video engine is active, calls videoComponent->renderAudioBlock and reads the song position from it. The other files use these members in the same way, together with the presentationHidden pair, lightingRecordingActive, ccRecordingActive and noteRecordingActive, and a MIDI status loop written inline in pollStatus.

I am moving each concern behind an owning member. The intermission member exposes its player, and the presentation member exposes the video pointer, which can be null. The audio paths then reach their objects through those members. I keep the raw player and video calls as they are here instead of adding wrapper methods for prepare, release and render. That keeps audio-thread behaviour identical and leaves this step as a pure move of ownership.

The video pointer can still be null, so every call site keeps its null check. That includes the isMediaOpen guard in renderShowSong. Callers that only need a yes-or-no, such as startPlaylistItem and pollStatus, can ask the intermission member directly. The audio callback checks the player itself, as it did before. I need to confirm that the new intermission isActive() agrees with the player's own isActive().

The intermission member's tick() takes over the autosave deadline and the player polling from timerCallback. The MIDI member produces the overall route status that pollStatus computed inline.

Tests should confirm three things. The callback still renders silence and meters while intermission is active. Video audio still drives songPositionSeconds. The prepare and release paths still reach the intermission player and the video.